Today, moving the device into a folder that does not exist on the drive does nothing: the current folder and path stay where they were. A later file transfer then lands in the wrong place. The wanted behaviour is that a missing folder becomes the current folder, with an empty listing and the full path. A transfer there creates the folder on the drive and puts the file inside. If the folder is left untouched, it should leave no trace in the folder tree.

Right now Move on a missing name, whether a single name like "Missing" or a nested one like "Missing\Deeper", returns 1 but leaves Where() at Music with path "Music\". The tree only follows folders that exist on the drive, so there is nothing to enter. Callers that move and then transfer expect to be inside the named folder. So the tree's current node has to follow the current path even when the drive lacks the folder. I plan to give a missing folder a node of its own with an empty view, and every level of a nested path gets one. An alternative is to create the folder on the drive at Move time, but that leaves empty directories behind whenever a caller only looks. Creating it on the first transfer is cleaner.

Leaving the folder with ".." needs care. A node made for a missing folder that received nothing has to be dropped, so that Children() of Music matches its first visit again. After a transfer, the node is real and must stay. The test pins down several things. Moving into "Missing\Deeper" gives Where() of Deeper at "Music\Missing\Deeper\" with empty children. Stepping back restores Missing, then the original listing of Music. Moving into "Missing" and transferring new.mp3 writes Music/Missing/new.mp3 and lists only new.mp3. After leaving, Music has exactly one Missing, and nothing named Missing appears at the drive root.